Several DICOM files are read into wrong images without any warning. An ordinary MR slice whose acquisition matrix is smaller than its rows and columns gets cut into mosaic tiles. An Image Position too large for a double reads as 0 instead of a huge value. Signed 8-bit samples and colour in a YBR form other than YBR_FULL are shown wrongly. A file that ends inside a sequence, or closes a sequence while its item is still open, gives no useful message. These files should be read correctly, or refused with a message that names the cause, such as the unclosed sequence.

Today End_Of_Parse builds a mosaic whenever tile_edge_ is at least 2 and divides both Dimension_X and Dimension_Y. tile_edge_ is the largest value of the Acquisition Matrix or the Siemens matrix. A plain MR slice of 256 by 256 acquired at 128 by 128 passes that test and is split into 2 by 2 tiles. The matrix alone does not make an image a mosaic. I will require the file to say so: either the top-level Image Type holds MOSAIC, or Mosaic_Slices is above 1. Image Type needs its own rule. Its handler splits the value on backslashes, trims the blanks and NULs from each part, and sets mosaic_said_ only when nested_ is 0, so MOSAIC inside a referenced item does not count. The element still has to appear as text in the generic listing. So the handler seeks back to the value start, restores unread_, and sets text_kind_, rather than consuming the value.

Read_Numbers turns any number that Try_Str_To_Real rejects into 0. For Image Position that is wrong: a well-formed 1e400 becomes a coordinate of 0. I will add an opt-in flag that only Image_Position passes, so the other callers keep their behaviour. When the flag is set, the text goes to std::from_chars. An out-of-range result that consumes the whole text becomes an infinity of the text's sign. Anything else, such as trailing junk, stays 0. from_chars does not accept a leading plus sign, so I skip it. Underflow also reports out of range, but the existing reader probably already accepts such values as 0, so only overflow should get this far.

For sample layouts, I will check after the byte swaps in End_Of_Parse. I refuse by name any 1-sample, 8-bit file with Signed_Pixels set, because 8-bit samples are read as unsigned only. I also refuse decoded colour whose Photometric is 4 (probably the YBR family) unless the written name is exactly YBR_FULL. For that, Photometric has to keep the trimmed name in photometric_name_. Lossy JPEG and RLE data are reported as not decoded, so they are not judged here.

Unclosed sequences need more than the nested_ count. I will keep a stack, open_, that mirrors nested_: a sequence stored with its tag and value start, an item stored as Tag_Item. Track_Nesting pushes and pops it along with the count. A sequence delimiter that arrives while the innermost open entry is an item means that item's delimiter is missing. In that case I refuse and call Fail, and Run must check failed_ right after Track_Nesting. When parsing stops exactly at the end of the file with nested_ above 0, I refuse as well, saying the file ends inside the sequence. Refuse_Unclosed walks the stack from the innermost entry, skips items, and names the first sequence it finds through DICOM_Element_Name, with its tag in (gggg,eeee) form.

One related fix is in Take_Here. A tag that describes the pixel data and appears twice at the top level currently lets the second value override the first. It should take the first one only.

Tests should cover several cases. A 256 by 256 slice with a 128 matrix and no MOSAIC must keep Mosaic_Tiles_X at 1 and a voxel size of 0.5. MOSAIC inside a nested item must not count. The existing mosaic test must now write an Image Type with MOSAIC. Unclosed sequences must be refused with "DICOM sequence Referenced Image Sequence (0008,1140) is not closed: " followed by the reason, in both implicit and explicit VR. It is also worth checking the infinite Image Position and the two layout refusals.